The surname search exists twice: the free functions in the search namespace (find, first, previous, next) that scan the record lines, and the SurnameIndex that the entry window actually searches with. Origin completion has the same split, with fieldrules::scanOrigins kept beside originProposal. The unit tests check the free functions, so they do not test the path users hit. I want one search API, the index, with its contract documented on it. The tests should check the index directly, and the plain line scan should remain only as a reference in the agreement test and the benchmarks.

Today search::find is a thin call to table.findField(SurnameField, q, from, step, true). The first, previous and next wrappers call it from record 1, from shown - 1 going backwards, and from shown + 1 going forwards. SurnameIndex has the same three helpers on top of its column, and its header only says it gives "the same answers as search::find". So the real contract (records 1..N, spare slot never examined, 0 when nothing matches) is written on the function the window does not use. fieldrules::scanOrigins is the same kind of thing: a line scan kept next to the column-backed originProposal. originProposal also uses it as a fallback for any position other than 9 or 59.

I will delete the free search functions and move their comments onto SurnameIndex::find, first, previous and next. I considered keeping search::find as a test oracle. But it is one line over TableStore::findField, and naming findField directly makes it clearer what the reference is. The agreement test in indexFollowsEditsDeletionsAndAppends will therefore compare index.find with t.findField(search::SurnameField, q, from, dir, true). The benchmark will call findField itself.

The benchmark translation has to keep the same start points. first becomes a start at 1 going +1. previous(table, q, records + 1) becomes a start at records going -1, because previous subtracts one. For scanOrigins, the origin benchmark can call table.findField(position, prefix, 1, +1) as its plain scan.

After this, originProposal picks the husband column for position 9 and the wife column otherwise, with no fallback. I still need to check every caller and confirm that only 9 or 59 is ever passed. Probably the two entry boxes are the only callers. The header comment should then say "field 9 or 59" instead of implying that other positions work.

The searchOnTheHusbandsSurname test should keep every case it has now, asserted through one SurnameIndex. The cases are:
- a prefix longer than the surname gives 0;
- matching is case-sensitive ("m" gives 0);
- "DE" does not match "de la FONTAINE" but "de la" does;
- the wife's surname KERGOAT is never found;
- ">" and "<" stop at the ends;
- previous from the spare slot gives the last record first;
- short and empty lines never match;
- a character with no Windows-1252 byte matches nothing rather than a '?' in the table, while a real "D?" and "Œ" still match.

The same-shaped first() checks fit naturally into a table-driven loop.

One point deserves attention: a single index object is now used on t, then s, then an empty TableStore. That checks that the index really follows a change of table by itself and does not return stale column data, which the free functions could never reveal. The empty-table case must still give 0.